The text on our progress bars can come out wrong when the caller's message contains a percent sign. A "%" may appear doubled, and sequences such as "%p", "%v" or "%m" can be swapped for numbers. The bar should show exactly the text it was given, and it should show new text even when the position stays the same.

Today `TextProgressCtrl::SetPosition` stores the caller's text in `barText_`. It also pushes the text into `setFormat`, first turning each "%" into "%%" so that it is not read as a placeholder. That escaping assumes QProgressBar's format treats "%%" as a literal percent sign. It probably does not, so "%%" stays doubled on screen, and a "%p" in the message becomes "%%p", which still holds "%p" and still gets the percentage put in. I will stop routing the message through the format altogether. Instead I will override the virtual `text()` in the header to return `barText_`, so painting and any reader of `text()` get the caller's string unchanged. Setting an empty format in the constructor is then pointless, so that goes too.

Without the format change, a new message at an unchanged position would not repaint, because `setValue` probably does nothing when the value is the same. So `SetPosition` calls `update()` after the clamped `setValue`. The `rowsInserted` lambda in `TreeCtrlView` and several dialog builders in another file only get rewrapped; their behaviour stays the same. A test should check that `text()` returns strings like "50%" and "%p done" exactly. It should also check that a second `SetPosition` at the same position with new text changes what `text()` reports.